When a sound file fails to open, users get only "Error Reading File!" or a bare rate message. Nothing says which file failed or why: missing, a folder, empty, truncated, not a WAVE file, or a format only Import reads, such as FLAC or 24-bit WAVE. The info command also reports duration and sample count wrongly for stereo or wide files. Refusals should name the file and give the cause, and the counts should be right.

Today a loaded or opened wave carries only a WaveError code. Callers like openSoundFile and the info command turn any failure into the generic ErrorReadingFile text, so the code has nothing to explain. I'll add an optional reason Message to LoadedWave and OpenedWave and have the reader fill it from a new readFailureReason. That function stats the path to tell missing, folder, non-regular and empty apart. It maps OutOfMemory to too large. It sniffs the first 16 bytes for foreign formats (FLAC, AIFF, Ogg, MP3, RF64 and so on). CannotRead and CorruptFile count as truncated. So does a RIFF WAVE header whose declared size runs past the file size. Everything else is not-WAVE. I put the reason in the reader rather than guessing from the code in each caller, so every caller gets the same wording. A null reason still falls back to a no-samples message.

Acceptance refusals also need reasons, so otherWaveFormatName names float, compressed and non-16-bit PCM. The info command divides by samples.size(), which counts 16-bit words and is empty for formats that are not read. So I'll record dataBytes and divide by frameBytes. frameBytes falls back to blockAlign and never returns zero. Tests should cover each stat branch, each magic, a cut-short RIFF header, and frame counts for stereo and 24-bit files.